A second start of the program that finds a window already holding its settings file hands its command line to that window and then ends at once. It exits with 0 when the window accepted the command line and 1 otherwise. For a forced run started from a script or scheduler, that exit code says nothing about whether the run succeeded. The caller cannot learn the result. The second start should be able to wait while the open window carries out such a run, and then end with the run's own exit code. Ordinary hand-overs should still return immediately.

Today the holder's listener reads a "raise" request and asks FAnswer for a refusal string. It writes back "raised\n" or "refused " plus the reason, and whatever was asked runs later from the event loop as THandOverReply::Work. HandToHolder returns only that answer as an optional string. ClaimSettingsFile turns it into csRaised, csRefused or csOpenElsewhere, and StartProgram returns 0 for csRaised and 1 for the rest. The run's outcome never travels back over the socket, so a forced run handed to an open window cannot report its result.

I want a second kind of reply next to Work: WaitedWork, which returns an int. TAnswer gains an out parameter, a std::function<int()> reference, so the holder can say "I'll run this while you wait" while keeping the same immediate yes/no decision. On the wire, an accepted waited request gets "running\n" in place of "raised\n". Later, once the work has run from the event loop, it gets "exit <code>\n". HandToHolder gets an optional ExitCode pointer, and ClaimSettingsFile passes it through. StartProgram then returns that code for csRaised instead of a fixed 0. ExitCode defaults to null and stays 0 when nothing waited, so existing callers keep their current behaviour.

There are several edge cases. The work may ask the user questions and take a long time, so the wait after "running" must have no WaitMs bound, and the header comment should say so. The holder may end before it sends an exit code, so HandToHolder must cope with a closed connection. The second start may also disappear first. For that, the holder should guard the socket with a QPointer and skip writing if the socket is gone. It also has to drop the readyRead connection before running the work, so no further input is parsed. A refusal still wins over a waited function, and newlines in a refusal are still flattened. The reply fields carry their own comments, and WaitedWork replaces Work when it is set.

The TAnswer lambdas in the existing tests need the new third parameter. A test helper that asks from another thread should accept an ExitCode pointer. In the open-window test, a "wait" request should run its work while the asker blocks and deliver different exit codes, for example 0 and 3, as given. It should also record that the work actually ran, and that immediate Work and refusals behave as before.